The SMS REST provider misbehaves in two situations. When batching is enabled but the batch size is 0, it should fall back to sending messages one at a time instead of stalling or sending nothing. Calling start() again while a send request is awaiting its reply should not abort or duplicate that request. The request should complete, the queue should drain, and each message should go out exactly once.

The provider runs a state machine that moves queued SMS into a batch, posts it to "/send", and waits in StateWaitReply. The batching test table covers a batch size of 200, a batch size of 2, and no batching. It never covers batching turned on with a size of 0. A batch limit of 0 probably results in empty batches or no progress at all, so I want a limit below 1 treated as one message per request. For two queued messages that gives request sizes {1, 1}. The alternative is to reject 0 as a bad setting, but degrading to single sends is more forgiving.

For the restart case, start() probably resets the state to idle or clears the current batch unconditionally. That orphans the in-flight reply or lets the same message be sent twice. A second start() while the provider is already running should leave the state alone. The test I want enqueues one message, queues a 200 "OK" reply delayed by 300, and steps the state machine twice. It then calls start() again and checks that the state is still StateWaitReply. Once the provider reaches StateIdle, it checks that the batch and the queue are both empty and that exactly one request hit "/send".